GL tests that render through batches using the screen projection have no way to make that projection match an offscreen render target. Drawn output therefore lands in coordinates that don't line up with the target's pixels, and pixel assertions are unreliable. Tests need the screen to stand in for the target, at scale 1 with y from the top.

Today the GL test fixture can bind a render target's framebuffer and set a GL viewport of its size through bindTarget, and read pixels back. Batches that set the screen projection probably do not look at the GL viewport, though. They read Screen's viewport state, and nothing in the fixture sets that to the target's dimensions. So whatever window or virtual size the screen state has decides where geometry goes. I want one static helper on GLTest that resets Screen's viewports and makes the first one exactly the target's size. That means window and viewport width and height, with the virtual size equal to the pixel size so scale comes out at 1.

I start from Screen::initViewports and a default-constructed Viewport, then call updateScale, so stale state from earlier tests doesn't leak through. I also select index 0 as current. Driving Screen's own viewport API is better than hand-building a projection matrix per test, because the batches take their projection from Screen. The test file needs the Screen header. A test should draw a quad at known top-left coordinates and check the pixel at the same y-from-top spot.